The randomized composition test for the sprite drawer needs to cover a case it misses today. The drawer is about to start indexing draw commands by band. It gives up that index when it would grow too large, which happens with many tall rectangles over many thin bands. In that case every band walks every command. Random scenes almost never build such a layout, so the test needs to produce those scenes and check that this path still composes the same picture.

Today checkScene builds a random scene. It picks a width of 1 to 120 and a height of 1 to 90, passes a requested band height of 0 to 24 to SpriteDrawer, and places fill rectangles whose top lies between -30 and height + 5, with width and height between 1 and 60. The drawer's new band index is dropped when its entries exceed kIndexEntriesPerCommand (16) per command plus two per band. To get past that, a scene needs thin bands together with rectangles that span many of them. Rectangles of up to 60 rows over bands of up to 24 rows hardly ever get there, so the fallback walk over every command for every band would go untested.

I'll use random.chance(20) to mark about one scene in five as tall. In a tall scene the requested band height is 0 to 2. A zero request probably gets clamped to something valid, which is worth checking. Fill rectangles in a tall scene start as high as -2 * height - 30 and are height to 3 * height + 30 rows tall, so they cross most bands and often hang off both edges. I draw the tall flag before the other values. That shifts the random sequence for each seed, which only matters if some test pins particular seeds. The existing comparison against the reference composition then checks that both paths produce the same output.